A search that gets stopped while it is still reading a category, because a newer query arrives or the writer is rebuilding the index, currently comes back looking finished. Its count covers only what was read before the stop, and it may be zero, so the window can say "Ningún script contiene…" when matches exist. A stopped search should say that it was stopped, so the window asks again. This should hold both when reading the files directly and when the index does not yet have the category. It needs a test that stops the search from another thread at varied moments.

Today both BuscarEnArchivos and Indice::Datos::Responder check the cancel flag only between categories. When the flag goes up in the middle of a category, that category's scan gives up quietly. The loop ends, and the code goes on to fill in r.total() and the best hits as if the scan were complete. So the answer is not marked interrupted, even though its total is a partial count. The window trusts that total, which is how an empty "nothing found" appears.

The fix is to look at the flag once more after the category loop. In BuscarEnArchivos, a raised flag sets res.interrumpida and returns at once. In Responder, a raised flag returns false before it reads the best hits, and the caller probably already treats false as an interrupted answer; I still need to confirm that. I prefer this to threading a "gave up" result out of every per-category scan. The flag is the single source of truth, and checking it after the loop also covers a stop that lands between the last category and the tally. A stop that arrives after that check leaves a complete answer, which is fine.

The test has to pin down the invariant rather than a timing. With 5000 matching rows in one category and a limit of 10, every answer is either marked interrupted or reports a total of exactly 5000. A second thread sets the flag after a growing delay over 40 rounds, so some stops should land inside the category. The index row builds the index before the category exists, so the index lacks it and Buscar has to read it from the file.